Several UI test files each define their own do-nothing PortControl stub, and every copy has to repeat the same seven overrides. When the interface changes, all of them must be updated by hand. The test fixtures should use one shared idle port control instead of private duplicates.

Right now this fixture defines a local NoThreads class that implements PortControl with trivial overrides: startPort and startAnswerStation return 0, and the stop, post and running queries return false. The cycle settings dialog tests carry an identical IdleControl. That duplication is the problem. Any new or changed method on PortControl forces edits in every copy. I am moving the stub into the shared test support as test::IdlePortControl, which this file already reaches through app_test_support.h. Once that is done, the fixture member becomes a test::IdlePortControl, and the local class goes away along with its include of ui/port_control.h.

The shared stub must keep exactly the same return values, so the existing tests keep behaving as they do now. Whether app_test_support.h itself pulls in the PortControl declaration still needs a look. The other test file gets the same replacement and also gains a new test: edits made to a cycle that is no longer current must not be written into the newly current cycle.